Every method the update service exposes to the page is registered by a hand-written lambda. The shell service does the same thing. Each lambda repeats the same steps: read positional arguments, stop at the first bad one, call the method, and turn a Status into null or its error text, or a value into JSON. This repetition is noisy and easy to get subtly wrong. I want to register a service method just by naming it, with its signature deciding how arguments are read and how the answer is shaped. The page should see no change in answers or error texts. Separately, the lazy updater class name should be capitalised like the other types.

Right now registerUpdateService adds one lambda per method. CurrentVersion, Enabled, Silent and InstallBlocker each wrap the return value in Json. Install and Restart each check a Status, return fail with its error if it failed, and otherwise return Json(nullptr). Check reads a locale string with bridge::arg and turns an optional Release into null or a version/notes object. The shell registration repeats the same argument-decoding ladder and carries its own "nothing" helper for Status. The pattern is the same every time and can be derived entirely from the member function's signature.

I plan to add a generic bindMethod to the bridge. It takes a registry, a qualified name, an object, and a member pointer. The parameter types drive arg<A> decoding by position, and the first failure is returned with its original text. The result type picks the answer through toAnswer overloads: Status becomes null or its error, Result<T> becomes T or its error, and any other value is wrapped directly. Because decodeArgs reuses the existing arg helper, the messages "missing argument N" and "argument N has the wrong type" stay exactly as they are today. I need a second overload for const members taking a const object, since Service::Restart is const and the other Service methods probably are too. The bound lambda captures the object by reference, which matches the raw pointer the update registration already captures, so lifetime is no different.

Check stays hand-written. Its answer is a custom object built from an optional Release, and the generic wrap would need a JSON conversion for that type that I don't want to invent. FetchAnnouncement in the shell stays hand-written for the same kind of reason: it runs validUtf8 over the body. I also rename lazyUpdater to LazyUpdater in its definitions. The declaration and every use of the class have to follow, and that still needs a search across the project. The shell registration switches to bindMethod in the same way, and it can drop its local blank helper in favour of a shared isBlank.

The test should bind a small struct with a Status member taking a string and a bool, a Result<int64> member, and a const member bound through std::as_const. It should check successful answers, the member's own error text, a missing second argument, a wrong-typed second argument, and a wrong-typed first argument. It should also record which calls actually reach the member, to confirm that a call whose arguments fail to decode never invokes it and that decoded values arrive intact.